The player starts and captures from settings that a live reload would refuse. A broken shader or an oversized picture still plays, showing parts that draw nothing, and a capture writes those frames to disk. The checks should decide the same way at start, in capture and on reload. A muted run should not fail over a missing soundtrack. Seeking to the very end, or playing up to it, shows an empty picture, when it should hold the last frame. The drift statistics should also stop counting the refill right after a start, seek or resume.

Today the only place the checker gates anything is `Reload`. It runs `mCheck->Run(file)` and asks `PlayerCheck::BlocksReload` about each diagnostic. That helper treats errors as blocking, and it also promotes some warnings to errors: any warning outside the settings file, and any message starting with "shader ". Other warnings go to `std::cerr`. `Load` skips the checker and goes straight to `TimelineBuilder::Build`, so a settings file with a broken shader starts fine and only fails on reload. The capture app has the same gap, and there it writes frames of parts that draw nothing.

I want one rule, kept in `PlayerCheck`. It is a single call that runs the check, returns the formatted errors and optionally streams warnings to an `ostream`. The warning promotion should go away. A shader report or a picture larger than the GL texture limit should be classified as an error by the settings check itself, not upgraded by the player afterwards. The check tests should then expect those lines as errors and an "8 errors, 7 warnings" summary. `Load` calls it with no warning stream, because `--check` is where warnings are read. `Reload` passes `&std::cerr` so the warnings still show while editing. The capture app builds its own `PlayerCheck` and does the same before building. The soundtrack check should follow muting: `PlayerCheck` gets a second flag, passed as `!mOptions.mMute`, so a muted run doesn't fail over the soundtrack. The GL tests rely on that, since they use `none.ogg` and mute.

The empty end frame happens because no part lasts past `mEndTime`, so the model at that time has nothing active. Clamping the clock to an earlier time would skew the announced times, the music position and the end detection. So I keep the real time everywhere and only map what the model sees. A small `ShownTime` helper returns the time unchanged below `mEndTime`. At or past the end it returns `std::nextafter(mEndTime, 0.0)`, clamped at zero for an empty timeline. Every place that hands a time to the model goes through it: `Start`, `Seek`, the `AdvanceTo` in `Update`, and the model-only re-seek after a reload. The clock, `SetMusicPosition` and the "end at" message keep the true time.

For drift, `Update` accumulates |clock − music| on every unpaused tick once music time is non-negative. Right after a start, seek or resume the device buffers are refilling, and the clock is still converging. Those first samples inflate both the sum and the maximum. I add `mDriftFrom` and a one-second `DriftSettling`, and sample only once `MonotonicSeconds()` reaches it. I set it in `Start` from `mFpsSince`, in `Seek`, and in the branch of `SetPaused` that re-positions the music, which is probably the resume path. That branch still needs a look to confirm it only runs when unpausing.

Edge cases: a timeline whose end is 0 must not produce a negative time, which the `std::max` handles. A seek beyond the end is already clamped to `mEndTime` and then shown as just before it. A part that ends earlier, like white at 1.5 s, must still vanish exactly at its end, since only the global end is nudged.

The tests should pin down what a frame shows however that time was reached. That means seeking right before a part's end, stepping across it, seeking exactly to it, and stepping into a part from before. At the end, seeking to 3.0 or to 9.0 should show the last part. A reload through an empty timeline should leave no GL error behind. The check tests need their severities updated.